When a channel sends the same payment notification again and it still needs an order serial made for it, the worker makes a new order serial anyway. Each repeat leaves an unpaid order behind. Repeats of a payment we already stored should be recognised and answered as received, with no new order. Also, when the channel's own service refuses a notification during confirmation, we answer with the failure text, so the channel keeps resending something that can never succeed. Settled notifications should get the success text. Notifications that truly could not be finished should still be asked for again.

At present `finishPendingStep` handles `PS_MakeOrderSerial` by calling `runOrderSerialCall` straight away for `mServerID`, `mAccount`, `mName` and `mProductID`. Nothing checks whether this payment has been seen before. The caller, `serveUnhandledResult`, treats every false return the same way. If the link is lost, it keeps the notification for the next link. Otherwise it answers with `mFailureResponse` and logs `kNotConfirmed`. So a repeat gets a fresh order serial, is answered with the failure text, and probably comes back again. A `PS_ConfirmOrder` refusal is answered with the failure text too, though resending cannot change the outcome.

The repeat has to be caught before the order serial exists. Relying on the later save procedure to spot the duplicate would be too late, because the orphan order is already made by then. I'll add a lookup in `unhandled` keyed on `PayType` (the worker's `mSystemType`) and `TransactionID`. If a row exists, I set `RT_AlreadyPurchased` and return false without calling `runOrderSerialCall`. An empty `mTransactionID` skips the lookup, since there is nothing to match. If the lookup does not come back answered, I return false with that status. A lost link keeps the notification, and any other failure is answered with the failure text so the channel retries. Either way it is never treated as a repeat.

In `serveUnhandledResult`, a notification counts as settled when the status is `CS_Answered` and the result code is something other than `RT_Ok`, `RT_Processing` or `RT_Unknown`. That covers `RT_AlreadyPurchased` and channel refusals. Settled notifications get `mSuccessResponse` and a log message built with `withCode` naming the result. The second argument to `logOutcome` becomes `!settled` rather than always true. Everything else keeps the failure text and `kNotConfirmed`. I exclude `RT_Unknown` because it likely means the step never reached an answer, so resending is the safer choice. The header comment on `finishPendingStep` and the `PendingStep` notes in the result type need updating to describe this contract. It is also worth checking that every path leading to a false return with `CS_Answered` really sets a meaningful code.

Tests should cover these cases:
- A notification whose transaction ID is already in `unhandled` makes no order-serial call, ends as `RT_AlreadyPurchased`, and is answered with the success text.
- An unseen ID still gets an order serial.
- An empty ID skips the lookup.
- A lost link during the lookup keeps the notification pending.
- A confirmation refusal gets the success text, while `RT_Processing` still gets the failure text.